When a translated statement is nested too deeply for the embedded SQLite engine, the test fixture reports only a raw "SQLITE PREPARE" message with the SQL. It should report the same ORA-00900 "nested too deeply" error the engine raises, so the long-expression tests can check the Oracle-style outcome.

In OraFixture::run, a failed sqlite3_prepare_v2 sets out.text to "SQLITE PREPARE: <errmsg> in <sql>" and returns. The engine's throwEngineError is gaining a mapping from SQLite's limit refusals, such as "parser stack overflow" and "Expression tree is too large", to an OraError. The fixture prepares statements on its own path, though, so deep nesting that fails at prepare still shows the raw SQLite text. The new test expects out.text to start with "ORA-00900: invalid SQL statement: nested too deeply", so the fixture has to produce that.

Rather than copy the list of limit messages, I reuse the shared engineLimitError helper. I read sqlite3_errmsg once into a QString through fromUtf8. If the helper returns an error, its message() becomes out.text. Any other prepare failure keeps the old diagnostic, with the SQL, for debugging. I should still check that OraError::message() renders the "ORA-00900: ..." prefix the test compares against. The case that expects "(line 1, column" is probably raised by the translator's own nesting bound before prepare, so this path does not cover it.